The tip search in the draw history only reports its results through chart bars, row captions and modal message boxes. Nothing keeps a record of what the last run found. A headless or print mode, and tests, need to know which draws the search stopped at, with what score, and whether it ran to the end. That outcome should be kept after each search.

SpeedButton4Click reads a threshold through an input box and walks the whole history. For each draw date it sets each row's hit caption, with " + J" or " + S" appended, and colours it red when searchRowWins holds. When Gewinn reaches the threshold it asks in a message box whether to go on. A "no" returns at once. Only a full pass adds the ten empty bars. All of that lives in UI state, so a caller without a screen cannot tell what was found. The header is getting a lastSearch member next to lastBackTest and lastRepetition, so I fill it here rather than parse captions back out of the widgets.

I reset lastSearch at the top so a failed or aborted run never shows stale stops. I store the threshold once it has parsed, so an invalid entry still throws with an empty result. I push each stop before the message box: the date, the row index r, Gewinn, the final caption and the win flag. That way the stop the user declines is still recorded. I hoist the win flag into a local so colour and record agree. I set complete only after the ten bars. Tests should pin down three things: a "no" at the first stop gives one stop and complete false, a full run sets complete true, and an invalid threshold leaves the result empty.